Other code, such as the installation check, needs to know which entry points the CliSiTef library must export, and the back-end's name used in backup file names. Today both live only inside this class, as literal strings. They should come from one shared place, so readers cannot drift from what Inicializar actually binds.

Right now the class names its library file through kNomeDLL, but its own name is a bare "CliSiTef" literal passed to SetName in the constructor. The eleven function names exist only as strings inside Inicializar's binding calls. Anything outside, like the installation check that asks the library for each function, would have to repeat those strings and could quietly fall out of step. I'll add a public kNome and use it in SetName. I'll also add a std::array of the eleven names in the order Inicializar binds them, since that order is what a test can compare against. A plain comment beside the array would not be enough, because nothing would check it.

Probably Inicializar should also be made to bind from the array, or at least be kept in the same order. The header may need to include <array>. The test should configure the component, call Inicializar, and check that the fake binder's recorded calls equal the binds built from kFuncoes, in the same order and count.